Some source files no longer match what the project's code formatter produces. In this file, the `QObject::connect` call in `shapeOnlyWhenNeeded` has an over-long first line. Other files have similar problems, such as misaligned trailing comments and an over-long `QVERIFY2` line. The code should be brought back in line with the formatter's output, so formatting checks stay clean and later diffs show only real edits.

In `shapeOnlyWhenNeeded`, the connect call to `QTextDocument::contentsChange` puts the sender, signal, context object and the whole lambda capture list and parameters on one line. That line is longer than the formatter probably allows, and the lambda body is indented relative to that long opening.

The fix is to let the formatter's layout stand. The arguments break onto a new line after `QObject::connect(`, and the lambda body is indented one more level. I would rather keep the formatter's result than hand-split the arguments differently, so reformatting the file leaves it untouched.

Nothing in the logic changes. When the document is empty, shaping is turned off if it was on. Otherwise, if text is currently drawn unshaped, the changed span is selected from `from` to `std::min(from + added, document->characterCount() - 1)`. If `drawsUnshaped` rejects that span, shaping is turned on. The captures stay the same: `message` by reference, with `document` and `setShaping` by value.

There is no edge case to weigh, because only whitespace moves. The same pass should cover the other files that drifted from the formatter. No new test is needed: existing tests should pass as they are, and the formatter's check should report this file as clean.